Settings are read and written by id, and each caller chooses the type itself: text, integer or number. Nothing stops a caller from reading a setting as the wrong type. The duplicate-file-name choice is worse. It is stored as the option's caption in the writing build's language, and the download form decides which radio button to check by comparing that text with the buttons' captions. I want each setting to have one declared type that every read and write goes through. The duplicate mode should come back as a real choice, not a caption. Existing INI files must keep storing the same plain text.

Today `Settings::text`, `integer` and `number` all take a bare `Setting` id, and so do `setText`, `setInteger` and `setNumber`. The `SettingEntry` comment says the type of `defaultValue` is also the type the value is read as, but no code enforces that. A caller can write `Thread` as text or read `MaxFileSizeMegabytes` as an integer and get no complaint. `DuplicateFileNameSetting` is stored as a caption: "Skip" in the English build, "重命名" in the Chinese one. `fFileDownload::Form_Load` matches that string against `m_skip` and `m_cover` and falls through to rename. That ties the stored value to whatever the buttons currently display.

My plan is to give each setting a typed handle, `SettingKey<T>`, declared once in `Keys`. Access then goes through `get` and `set` templates, with one specialisation each for `QString`, `int`, `double` and `DuplicateMode`. I considered keeping the three named accessors and adding a fourth for the mode, but that still leaves the type up to each caller. In `set` I take the value as `std::type_identity_t<T>`, so `T` is deduced only from the key. That way `set(Keys::MaxFileSizeMegabytes, 99)` converts to double, and a string literal works for a `QString` key. The int and double readers keep their existing behaviour: trim the text, parse it, and fall back to `entry(id).defaultValue` on failure. The raw reader becomes `storedText`, which stays useful for tests and for defaults checked as text.

For the mode, I convert through `DuplicateModeText` and `DuplicateModeFromText` using `m_build`, so each build keeps writing its own word. The form used to treat any unmatched text as rename, so the parser needs a look to confirm that unknown or empty text still maps to `DuplicateMode::Rename`. Separately, `entry` should choose the Chinese key table based on the build's `ownSettingKeys` flag rather than `isChinese()`. Which keys a build owns is probably a property of its own, not a consequence of language.

Every caller has to move to `Keys::…`. `Form_Load`, for example, becomes a switch over the enum. Other users of the old accessors still need a sweep. The tests should pin down several things. Round trips per build must stay apart. English Skip must read back as the enum while the stored text stays "Skip". The Chinese default must read as Rename and still be stored as "重命名". Unparsable numbers must fall back, " 3 " must parse, and a setting the build does not have must write nothing and read 0.0.